The test fixtures still hand-write the surrogate CODIGO value when they insert rows into RECTAB. The same goes for several other tables elsewhere in the suite, among them CADCONV, CADCONVADITAMENTO, NOTA, VIEWLIQ_DOCFISCAL and DESFOR_BANCO. These are surrogate keys that the database is meant to fill in itself. Spelling them out ties the tests to numbering they don't care about, makes fixtures harder to read and extend, and can clash with whatever assigns those keys. The fixtures should give only the columns that carry meaning, and the tests should still verify the same behaviour.

In this file, the revenue fixture kReceitas inserts three RECTAB rows with explicit CODIGO values 1, 2 and 3 next to CODRE, TIPO and CODRE_ORIGEM. The "5144" consolidation case builds receitaOrcada with two more RECTAB rows that carry CODIGO 1 and 2. Nothing else in these fixtures points at RECTAB.CODIGO. RECDIS links to the revenue line through CODRE ('1112.50', '1713.50', '9517.10'), so the surrogate number is pure noise. I infer that CODIGO is probably filled in by the schema, likely through a generator or identity. The sibling fixtures in other files drop it the same way, which suggests this. I still want to confirm the column really is auto-filled before relying on it.

The fix is to leave CODIGO out of the column list and the VALUES tuple and keep every meaningful column unchanged. The other option is to keep the explicit numbers and reset the generator. That keeps a coupling the tests don't need, and it risks clashing with rows the database numbers on its own.

Other files need the same treatment. For CADCONV, the convenio helper loses its codigo parameter and its placeholders get renumbered. The bulk series for CADCONV and CADCONVADITAMENTO stop feeding :I into CODIGO. The NOTA and VIEWLIQ_DOCFISCAL SELECT-inserts stop projecting PKEMP, or 10000000 + PKEMP, as the key. In DESFOR_BANCO, assertions that ordered by or filtered on CODIGO have to switch to a business column such as BANCO, because the generated values are no longer fixed by the fixture. I should search for any remaining query that reads CODIGO of these tables by literal value.

For tests, the existing expectations should hold without edits wherever they never looked at CODIGO. That includes the revenue totals and the 5144 rows where January's journal equals the revenue budget. Where a test used CODIGO to choose or order rows, the rewritten query must still pick the same row. BANCO '104' still identifies the second bank row, so that lookup keeps returning 4.